A preview page needs to show a downscaled JPEG of an image that is already in memory, such as a fresh enhance result. Today thumbnails exist only for picture files on disk. Python should be able to shrink an in-memory image and encode it as JPEG.

The header only offers thumbnailJpeg(path, maxSide). It reads the file the way readPictureFile does, shrinks it by area averaging so the longer side is at most maxSide, and encodes it as JPEG at quality 85. The shrinking and encoding are fused with the file read. A caller holding a cv::Mat, such as the Python binding working on an enhance result, cannot reuse either step without saving to disk first. I am splitting them into shrunkToFit(picture, maxSide) and jpegBytes(picture, quality). The file-based thumbnailJpeg keeps its behaviour and should be rewritten in terms of the two helpers, so its quality stays 85.

shrunkToFit returns the input itself, shared with no copy, when it already fits. So the binding has to clone the result before it hands it to numpy, because matView wraps the caller's array. jpegBytes takes 8-bit grey or BGR and a quality from 1 to 100. Tests should pin down three things. A small image comes back unchanged in size. A wide one ends up with its longer side equal to maxSide and its aspect ratio kept. The bytes decode as a JPEG.